The main form's names no longer follow one rule. Names taken from the logger's documentation are PascalCase, but several functions added later (showing the link state, reconnecting, showing a measurement, capturing flash, PNG and CSV export) copy that style, so readers cannot tell which names are documented. The rule should be written down and the newer functions should follow the house style. OpenPort also returns a bare int that the constructor tests against 0. It should return the port's own result type. Finally, the form keeps its own chart image next to the one the chart view shows. There should be one image.

TMainForm uses two naming styles. Some names come from the logger's documentation: ComPortName, PollPort, SendCommand, DrawFlashChart, the click handlers and controls like GroupBox1. Those stay as they are. Other helpers are already camelCase: warnFileFailed, chooseExportFile, addChartMenu, reloadChart. Between the two sit ShowLinkState, ReconnectIfBack, ShowMeasurement, CaptureFlash, SaveChartPng and ExportCsv. They are newer but look as if they came from the documentation. I rename them to camelCase so a name's spelling tells its origin. I also put the rule in the header comment so nobody has to guess it again. Renaming everything to camelCase would look more uniform, but then the names could no longer be matched against the logger's documentation. That is why the documented names keep their spelling.

OpenPort returns int, yet it returns SerialPort::AlreadyOpen or whatever Port.open gives as a SerialPort::OpenResult. The constructor checks `OpenPort() != 0`, which probably works only because Opened happens to be the zero value. The type hides that. I want OpenPort to return SerialPort::OpenResult and the constructor to compare against SerialPort::Opened. reconnectIfBack already checks Port.open that way. The header declaration changes with it.

The chart currently exists twice. The constructor fills chart_ with chart::blankImage(). DrawFlashChart draws into chart_ and then hands it to Image1->setImage, which copies it into the view and repaints. The copy is wasted work, and it leaves two images that can drift apart. I drop chart_ and let ChartView own the only image, starting from chart::blankImage(). It exposes that image for drawing through canvas(), and DrawFlashChart calls Image1->update() once drawing is done. Keeping chart_ and having the view point at it would also remove the copy. But the view would then depend on an image it doesn't own, and the form's member would serve no purpose.

At the same point, chart::drawFlashChart stops taking a path and takes an opened QFile, or nullptr when the working file can't be opened. DrawFlashChart has to open the file itself. The nullptr case has to still produce a sensible blank chart with no columns, so the existing empty-columns branch keeps working. reloadChart likewise has to hand scanValueRange an opened file. If that open fails, smallest is simply left alone. Whatever chartImage() reads for the PNG export should now come from the view's image. I still need to check that.

The renames reach into the other files. The header declarations change. The connect calls in addChartMenu must name &TMainForm::saveChartPng and &TMainForm::exportCsv. The disconnected lambda in wireControls changes, and so do the PollPort calls to reconnectIfBack, showMeasurement and captureFlash. In addChartMenu, a local QAction pointer is also called exportCsv. The qualified member-function pointer still resolves, but the shadowing is easy to misread, so I'll check it compiles cleanly. I'll also search the rest of the project for any other use of the old names.

Behaviour shouldn't change, so the tests pin down what already holds. A port that won't open must still set startupFailed_ and show the startup prompt. After DrawFlashChart, Image1->image() must hold the drawn chart and not the blank one. When the working file is missing, the chart must come out blank with no columns. The PNG export must write the same image the view shows.